Effect passes that have only a vertex shader draw through the fixed-function pixel stage, but they always add the shader's COLOR1 to the result. Direct3D adds that specular colour only when SPECULARENABLE is on, so such passes come out too bright. Separately, every effect shader currently pays for HLSL legalisation even though most never need it, which makes loading slow. Translation should get cheaper, and shaders that pass samplers to functions, keep them in locals or structs, or reassign them must still sample the right texture. Both behaviours need test coverage.

The fixed pixel stage that sits behind an effect's vertex shader is chosen by FixedPixelKey, which currently looks only at whether stage 0 has a 2D texture and at stage 0's operations. The generated fragment source adds vSpecular to the colour unconditionally. Behind the fixed vertex stage that is harmless, because that stage writes zero there unless SPECULARENABLE is on. Behind a vertex shader, though, vSpecular is whatever the shader wrote to COLOR1, so it is added whether or not SPECULARENABLE is set. That is the bug.

I could zero COLOR1 in the vertex stage when specular is off. That would mean rebuilding the vertex program per render state, and the key is meant to vary only in its pixel part. A cleaner fix is a specular flag on FixedFunctionKey, packed at bit 6 of Bits(). That bit is free, since the stage fields start at bit 8. The flag turns into a SPECULAR define that guards the addition. KeyFor sets it to true so the fixed-vertex path behaves as it does now. FixedPixelKey takes it as an argument, and EffectProgramFor passes whether D3DRS_SPECULARENABLE is non-zero. The up-front link in LinkEffectProgram uses Direct3D's default, false. Because the flag is part of the key bits, the cached withFixedStage programs pick up distinct entries for each setting.

For the test, I give the vertex-only VS a COLOR1 of (0, 0.25, 0, 1) and add a specular field to the cases. Untextured, the diffuse (1, 0.5, 1) becomes 255, 192, 255. Textured with modulate, red on the left stays 255 in red and gains 64 in green. Green on the right goes from 128 to 192. The existing cases run with specular off and must keep their colours. The reference comparison must still use the plain modulated picture, not a specular one, and SPECULARENABLE has to be reset afterwards so later tests see the default.

The second part is translation cost. Translate currently always lets glslang run the optimiser, because that legalises HLSL: it inlines and forwards away samplers that GLSL cannot pass or store. Most shaders don't need it, and spirv-opt dominates the time. I plan to generate SPIR-V without legalisation first and run a cheap scan. NeedsLegalisation walks the module and marks image, sampler and sampled-image types, and arrays of them, as opaque. It reports a need when an opaque type appears in a struct, in a function type, or behind a pointer whose storage class isn't UniformConstant. If it finds one, or if SPIRV-Cross refuses the unlegalised module, I retry with legalisation. The scan should be defensive: a header shorter than five words, a zero word count, or an instruction running past the end all mean "legalise". Ids beyond the bound in word 3 are simply ignored.

Since the fast path now skips legalisation, I need a test that forces both paths to give the same answer. The effect has two samplers, A over a red texture and B over a green one. Every technique must read B, so a wrong choice shows up as red. The cases are: a sampler passed as a parameter, passed through two levels of calls, held in a local that is first A and then reassigned to B, stored in a struct member next to a float, and used directly. The plain case covers the path that needs no legalisation. The local case checks that forwarding takes the last assignment, not the first.

Each technique is drawn as a full-screen quad, and I check one centre pixel under SCOPED_TRACE so a failure names the pattern. That pins down correctness. I won't assert on timing, since that wouldn't be stable.